The TLV unit tests are harder to read than they need to be. The pack test builds its expected header through the same header writer that the packing code depends on, and then checks the header a second time. The lookup test checks the captured log through a first-line helper plus a separate count. The test helpers around them are being slimmed down. The tests should state their expectations directly, with exact bytes and the exact log lines, so that a failure points straight at the fault.

In the pack test, the expected buffer gets its header from TlvWriteHeader. A separate assertion then compares the first four bytes of the output against a literal {0x34, 0x12, words low, words high}. So the header is checked twice, and one of those checks trusts the header writer to judge its own caller. I want the literal little-endian header written straight into the expected buffer. Then a single comparison of the whole buffer, including the 0xAA guard word, covers the header, the value, the zero padding and the guard. The sizes 1 through 5 and 194 stay, so odd tails, an exact word and a value spanning many words all remain covered. I'll also compute `words` before building the value and use the shorter `uint8_t(...)` cast.

In the lookup test, `slog.First()` is compared with `c.log`, and `lines.size()` is checked against 0 or 1. That is two assertions for one fact, and it needs a helper on SlogCapture. Comparing `slog.lines` with either an empty vector or a one-element vector holding `c.log` expresses exactly "no log, or this one line". On failure it prints every captured line, not just the first.

With this, `First()` no longer needs to exist on SlogCapture, and the helpers header is being trimmed anyway. Other tests that call `First()` probably need the same rewrite, so I'll search for remaining callers before dropping it. The test should pin down the exact packed bytes up to and including the untouched guard word, the returned end pointer, and the precise set of log lines.